The `guides` table packs three entries onto each line. The tests' `Case` structs and the format/line pair list are crammed onto single long lines. A few trailing comments sit at uneven columns. None of this matches the layout the project's formatter produces, so these files keep showing up as unformatted. I want them laid out one item per line, the way the formatter does it, with no change in behaviour.

The `guides` array maps menu ids 3 to 14 to a title fragment and a file suffix: " User Guide-" or " Quick Guide-", with EN, DE or JA and an optional _D for the dark variant. Right now the entries are hand-grouped three per line. That grouping makes the rows line up by language, but the formatter doesn't keep it, so the file never comes out clean. I'll put one entry per line and keep the order exactly as it is. Lookup by id probably doesn't depend on position, but keeping the order removes any doubt. Adding a formatter-off guard to preserve the grid is possible, but it's more clutter than the grid is worth. The comment above the array already spells out which ids are Print and which are Dark.

In the editor tests the same cleanup applies. The `Case` structs get multi-line bodies. The pair list in the for loop goes one element per line with a trailing comma. The trailing comments get aligned to the columns the formatter picks. Every value stays the same. No new test is needed: the existing tests passing unchanged, and the formatter reporting no further diff, is the check.